In the test that checks lists changed item by item, the selection and check-state assertions sit in for loops under unbraced if statements. Some compilers probably warn about an ambiguous else there. The test should build cleanly and check exactly what it checks today.

In ListsChangedItemByItemShowWhatAFillOfTheirItemsShows, after setIndex the test casts `stepped` to TListBox and to TCheckListBox. If a cast succeeds, a loop over three items runs EXPECT_EQ on Selected(i) or Checked(i) against `i == 1`, and streams the index into the failure message. Neither if has braces, so its body is a bare for whose body is a gtest macro. That macro probably expands to its own if/else. An if wrapping a for wrapping that expansion is the shape that can trigger a dangling-else warning, which is noise at best and breaks a warnings-as-errors build at worst.

Braces around each if body make the nesting explicit. I prefer this to silencing the warning globally or rewriting the loops, because it is the smallest edit and leaves the logic as it is. The casts, the loop bound of three, the expected index of 1 and the screenshot comparison afterwards all stay the same. No new test is needed. The existing assertions should simply compile without the warning and keep passing.